When the convert command is given a description that is not well formed, it should fail the way the other commands already do. It should exit with status 1 and write no output file. The message should name the file it did not write, then say which description is at fault, where, and why. This keeps users from getting a half-written conversion and tells them exactly what to fix.

The end-to-end test ADescriptionThatIsNotWellFormedSaysWhichWhereAndWhy loops over members such as package. For each one it runs the command against broken/SampleTools.kxi. It checks the exit code and the expected message pieces. It also checks that the list output, the host trees and work/Made.yxp are left untouched. convert is not in that table, so nothing pins down how it behaves on a broken description. I want convert to report "converted/SampleTools.kxi_brio: not written." followed by the shared given and why text, and to exit with 1.

To test this, I add a convert member. I create work/converted before the loop so the only possible reason for failure is the broken input, not a missing directory. I also check inside the loop that converted/SampleTools.kxi_brio does not exist, because the existing Made.yxp check cannot catch a file that convert leaves behind. If convert's error path currently writes part of the output or words the message differently, that code probably needs a look so it checks the input before writing anything.